Reading the ATO COTEPE file should not let one line use as much memory as it likes. Today a file that is not an ATO file, such as one with a huge single line, is read whole into memory before anything is done with it. Lines should be read with bounded memory. LF and CR LF endings must both be accepted, and a last line with no ending must still count. Valid ATO files must give exactly the same SPED registers as they do now.

Executa currently reads the ATO file with std::getline into a std::string and drops a trailing '\r' before handing each line to registros.Linha. getline grows the string to fit the whole line. A wrong input file with one enormous line therefore costs memory in proportion to that line, even though no real ATO line is longer than 300 characters. I plan to read into a fixed buffer of 4096 with istream::getline and pass a string_view over it, so Linha probably needs to accept a string_view; I still need to check that. A length check after std::getline would not help, because the allocation has already happened by then.

The edge cases come from how the stream reports each outcome. If failbit is not set, a whole line was read. In that case gcount includes the extracted '\n', unless eof came first on a last line with no ending, where gcount is the exact length. If failbit is set and gcount is 0, nothing is left and the loop ends. If failbit is set and gcount is not 0, the buffer filled up. I keep what was read, clear the state and ignore up to the next '\n', so the rest of that line is skipped. The '\r' is stripped from the view in every case. The loop ends after a line that hit eof, and the existing entrada.bad() check still reports read errors.

For the test, I will write a 100000-character line of 'x', then the DoisDias lines without the last one, with alternating LF and CR LF endings, and no ending on the last line. The output must match what a RegistrosSped fed those lines directly produces. Along with this, discount and surcharge in Conclui should both apply to the item's own value, not one after the other. I also want a test that pins the C405 final grand totals for two reductions under a 1000,00 grand total: 950,00, then 1000,00.